Under the sanitizer build, the CaptureCommand test that runs vdcli's capture command sometimes fails. A good capture run exits with code 1 because the leak checker's tracer crashes at process exit. The test should judge only the command's own result and output, so it stops being flaky.

The test builds a QProcess environment from the system environment. It adds VD_SIMCAM_FAIL when faults are requested, then runs VDCLI_BIN with --workdir and capture. Under ASan, LeakSanitizer runs at the exit of vdcli. vdcli has loaded and unloaded the camera libraries, and the tracer sometimes dies with "Tracer caught signal 11". LSan then reports failure with exit code 1, even though the capture itself succeeded. So the test asserts on a result polluted by a tooling crash, not by the command.

I don't want to turn leak checking off for the whole test binary or the whole suite. Instead I append detect_leaks=0 to ASAN_OPTIONS only in the child's environment, and only when ASAN_OPTIONS is already set, so that non-sanitizer runs are untouched. Appending with ":" keeps the user's other options. The camera libraries' leaks are still covered by their in-process tests. The test keeps checking the exit code and text for both the success and the fault cases.